The make-sample command of vorn-cli can only write one kind of synthetic CEST series: an unsaturated first dynamic followed by 51 evenly spaced offsets from -5 to +5 ppm. Real in-vivo protocols at high field look different. They have far reference offsets, dense offsets near water, several M0 images interleaved through the acquisition, and often some signal drift. Without a sample like that, the offset-list import and the M0/drift handling of the CEST commands cannot be exercised end to end. make-sample should optionally produce such an uneven series, and it should also write the offset list and the true B0 shift map so results can be checked.

Today make-sample fills a SampleOptions from --matrix, --slices, --seed and --noise. It builds the truth with sampleTruth and the series with makeSampleSeries, then writes the series, a components settings file and a truth text file, and prints the three paths. The protocol is fixed: dynamic 0 is S0, and offsetCount offsets follow evenly between rangeStart and rangeEnd. Nothing on the command line can change the acquisition order, add M0 images or model drift.

The sample library is gaining the pieces. SampleOptions gets an offsets vector, with NaN marking an M0 dynamic, and a drift factor. unevenSampleOffsets(m0Count) builds the high-field style protocol, and offsetListText turns a protocol into the list text format that import-nifti's --offsets reads. So this command only needs to expose them. I add --uneven, --m0 K and --drift F. --uneven swaps options.offsets for unevenSampleOffsets(m0Count). --drift goes straight into options.drift and works with either protocol, because the scaling is defined per dynamic as 1 + drift·k/(D-1). I could have let the user supply an arbitrary offset file instead. A built-in protocol keeps the sample reproducible, though, and matches the usage text describing it.

Validation comes before any truth is built, in the same style as the existing checks. --m0 without --uneven is a usage error rather than being silently ignored, which is why I track haveM0 separately from the default of 5. m0Count must lie in 1 ... 20. Drift must lie strictly between -0.5 and 0.5. I write that check as a negated conjunction so that NaN is rejected too, just as the noise check does with !(noise >= 0).

When the protocol is uneven, two extra outputs matter. The first is the offset list, written beside the series via derivedPath(out, ".offsets"), because the CEST commands look for the list next to the series. The second is the true B0 shift map, so a fitted B0 map can be compared pixel by pixel. I write it as a float NIfTI named base + "-b0.nii.gz". Its geometry is copied from the series spacing, and its voxels go through toNiftiOrder with NiftiPlacement::square(n), so they land where an export of the series would put them. Each voxel is truth.b0.shiftAt(row, column, n). The shift field is the same for every slice, so the slice argument is ignored. A write failure becomes a Failure carrying the status message. Both new paths are printed after the existing three, so scripts that read the first three lines keep working.

Other code has to cooperate. The truth must report dynamicCount and isM0, and offsetOfDynamic must return NaN for M0 dynamics. The components and truth text writers probably also need a look, so they describe the list protocol correctly rather than assuming the even grid. The usage string gains the new options and explains the two extra files.

Tests should pin down a few things. The uneven series should have D equal to the length of the offset list. The .offsets file should round-trip through readOffsetList and be accepted by import-nifti --offsets. The first and last dynamics should be M0 when m0Count is at least 2. The B0 NIfTI should have the matrix and slice dimensions, and its values should match shiftAt at a few pixels in the exported orientation. Tests should also cover that --m0 without --uneven, --m0 0 or 21, and --drift 0.5 each fail with the usage errors. Finally, default runs without the new options should produce the same output as before.